The end-to-end test file's layout drifts from the project's formatting style, and so do several other sources. It has stray blank lines, and some continuation arguments inside braced initialiser lists are not lined up with the opening brace, sometimes off by one column. This makes a formatter check fail and puts noise in later reviews. The file should read exactly as the project formatter would leave it. Test behaviour must not change: whitespace only.

The file has a few layout slips and no functional problems. A blank line is doubled after the Xlib warning comment and the include of e2esupport.h. Another extra blank line sits after the helper that returns std::nullopt. Continuation lines in screenshot(), in the active-window geometry helper and in the popover test's xprop call are indented by hand. In screenshot() and the geometry helper the continuation sits one column short of the argument after the opening brace of the initialiser list. In the xprop call the nested run of xdotool getactivewindow and the _NET_WM_STATE argument are simply indented a fixed amount. The formatter wants all of these aligned with the first element inside the braces.

I am running the formatter rather than hand-fixing these spots. The same drift shows up across the tree: ternaries, leading "+" concatenations and wrapped QTRY macro timeouts in other files get the same treatment. A uniform pass keeps everything consistent and lets a format check stay green. I accept the formatter's choices even where they read worse. One example is a QVariantMap initialiser in another file that gets joined onto a single long line. Fighting that would need config tweaks or suppression comments, which is a separate decision.

The edge to watch is that no token moves. The nested run(...).trimmed() call must keep its place as the second argument to xprop, and the strings must be identical. The existing end-to-end tests are the check. They should pass unchanged, and re-running the formatter afterwards should produce nothing further to change.